When `tap` names text that nothing on screen shows, the refusal just says so, even when the table on screen has rows out of sight. Those rows are not built, so they cannot be searched. The refusal should say the table has hidden rows, give the direction, and give the `scroll table` command that reaches them, so a user tapping "行 9" knows to scroll first.

Today `OutOfReach::unreached` asks the inspector for the words' whereabouts. When no view is found, it fails with the bare "nothing on the screen shows" message. That is misleading for a table: it builds only the rows it shows, so a label in an unbuilt row truly is nowhere in the view tree, and neither the refusal nor the search can know whether it exists. I can't find the row, but I can say where unsearched rows lie. I read the table's frame height, content offset and content size. From those I work out how much lies below and above, and I offer a scroll of at most one screen height in each direction that has at least a point to go. The suffix is empty when the table is missing, cannot scroll, has no height, or is fully shown, so the plain message stays as it is in those cases.

The test checks the full refusal for "没有" in the fixture. The below-only wording reads "the table has rows out of sight below (`scroll table 120`), which may hold it". The test also checks that `scroll table 400` followed by `tap 行 9` then reaches the row, which shows that scrolling builds the rows the hint points to.